The tool binds directly to the device setup functions in setupapi.dll. On a Windows environment where that library is missing or incomplete, the whole tool can fail, even for options that never enumerate devices. Device enumeration should be optional at run time. When setupapi.dll or any function the tool needs is unavailable, the PCI, sound card, disk-interface and battery collectors should skip their work cleanly. The PCI option should still write its section and report in the YAML that setupapi.dll could not be loaded. Everything else should keep working.

Today the device helpers in this file call SetupDiGetDeviceRegistryPropertyW, SetupDiOpenDevRegKey and SetupDiGetDeviceInterfaceDetailW by name. The collectors call SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiEnumDeviceInterfaces and SetupDiDestroyDeviceInfoList directly. That ties the executable to setupapi.dll at link time. If the library or one of those exports is missing, the tool probably fails before any of our code runs. The only fallback we have is a runtime check for an invalid handle, and it never gets a chance to run.

The file already has LoadSystemLibrary, which loads a DLL by its full system path with LOAD_WITH_ALTERED_SEARCH_PATH. I want to build on it: load setupapi.dll at run time and resolve the seven entry points we actually use. I'll bundle the module handle and the function pointers into a SetupApi structure, with a LoadSetupApi that fills it and a FreeSetupApi that releases it. The pointers are cast with ProcedureCast using decltype of each member, so the signatures are written once in the structure declaration. I believe ProcedureCast comes from tool/tool_files.h, so this file needs that include; that is worth confirming. The structure and both functions also have to be declared in tool/device_windows.h.

I'm passing the SetupApi by const reference into PropertyBytes, DeviceText, DeviceTextList, ReadDriverKey and InterfacePath rather than keeping a global. Each collector then owns one load, used for exactly the lifetime of its HDEVINFO set. The set is destroyed through the same table and the library is freed right after. A process-wide cached handle would save a few loads, but it raises the question of who frees it, and there are only a handful of collectors anyway. Delay-load linking is the other obvious route, but it turns a missing export into a structured exception instead of a null pointer we can test.

Edge cases come next. LoadSetupApi first resets the structure, so stale pointers never survive. If the module loads but any of the seven exports is null, it frees the module and returns false. Callers therefore only ever see either a complete table or an empty one. FreeSetupApi checks the module before FreeLibrary and then resets the structure, so calling it on an already-empty table is harmless. That matters on the error paths, where I call it unconditionally.

In the PCI option, the error message depends on api.module. Because a failed load leaves the module cleared, any load failure is reported as setupapi.dll not loading. An invalid handle from a loaded library keeps the SetupDiGetClassDevs(PCI) failed text. The sound card, disk-interface and battery collectors return early when loading fails. When getClassDevs returns INVALID_HANDLE_VALUE, they free the library before returning. On the normal path they call destroyDeviceInfoList and then FreeSetupApi. I also need to check the build settings: setupapi.lib may no longer need to be linked, and leaving it in would keep the static import.

A test should pin down the following. On a normal system, LoadSetupApi returns true with every pointer set, and FreeSetupApi leaves everything null. The PCI, sound, disk and battery output should match what they produced before. The failure path matters most: with the library unavailable, the PCI YAML still contains its section plus the "setupapi.dll could not be loaded" error, and the other collectors simply return no entries.